The optimiser's band models and the delivered case disagree when leaks are excluded, or when a case is calculated from a parent that used the other leak setting. The band models' predicted SPL for an automatic case's final state should match the modeller's solve of the pushed-back models, under both leak settings and whatever the parent used.

Today LoadBandModels decides whether to scale the leak CLFs from the project's exclude-leaks setting. The push-back, however, scales them by the current case's own setting. That setting is copied from the project only in PrepareBands, so the preparing push-back still runs with whatever the new case inherited from its parent. UpdateModelLeak also returns without pushing anything when the project excludes leaks. A case whose parent moved the leak widths therefore keeps and shows those widths, yet its band models are loaded without them. I will make the case take the project's setting at the start of Prepare, before anything is pushed. LoadBandModels will then read the setting from processes[PROC_CURRENT], guarding against a null current case. This way the preparing push-back, the band models and the final push-back all use one setting. I rejected reading the project in every one of these places, because the push-back follows the process.

In UpdateModelLeak, the only early return left will be for a missing reference width. Excluding leaks stops the optimiser from moving them, but it should not throw away inherited widths. StorePrediction and the band's prediction vector go away, since the case's SPL cells already hold the final state. The test should compare those cells, captured before the final solve replaces them, with the solve itself. It should cover both settings, for a case of Base and for a case whose parent used the opposite setting.